Labels can carry a JAN barcode but no QR code, and labels need one too. A QR code printed on a label has to scan from arm's length, so its modules must not come out smaller than about a third of a millimetre. They also have to be crisp on the printer: every module the same whole number of device pixels, aligned with the page the way the JAN bars already are. When the content is too long to fit at that size, nothing should print. The preview should show the box crossed out, and the check before printing should be able to warn in advance.

The painter today only knows bar symbols. paintModules scales a matrix into a millimetre rectangle, and paintInPixels lays a JAN code's bars on the page's pixel grid through a PixelGrid. A QR code needs the same pixel snapping, but in both directions at once: modules must be square, so one whole-pixel size serves across and down. That size also has to respect a printed minimum. Stretching the matrix into the box the way paintModules does would give fractional, uneven modules on a printer.

So I'll split the work into three pieces. The core is squareModulePixels. It takes the square's side in pixels (sideMm divided by the pixel size, floored), divides that by the module count, and accepts the result only if it is at least minModuleMm, with a 1e-9 tolerance for rounding. Otherwise it returns 0. It also returns 0 for a non-positive module count, a non-positive twipsPerPixel, or a side outside withinLimit. On top of that, squareSymbolFits asks the same question for a 300 dpi printer. Per the header comment, the pixel-snapped module there matches what 600 and 1200 dpi give, so a pre-print check and the label painter can call it without having a device to hand.

paintSquareModules handles the actual drawing. An empty matrix, or x or y out of limits, draws nothing. When modules don't fit, the outcome depends on the minimum. With a nonzero minimum (paper) it returns false. With a zero minimum (the screen zoomed far out) it falls back to filling rects in millimetres, so the preview still shows something. When modules do fit, it switches to pixel units and places the grid's left and top at the floored pixel position of origin plus x/y. It uses separate per-axis pixel densities for placement, but the module pixel count comes from twipsPerPixelX alone; that is probably fine for square-pixel devices, and worth keeping in mind. It paints through paintInPixels and restores the saved unit afterwards. The label painter will call this from drawQr and cross out the square in preview when it fails.

Tests should pin down several things. Module pixels for a known side and count. Zero just below the minimum, and acceptance exactly at it. Zero for zero modules and for a bad pixel size. A false return on paper when the symbol is too dense. The millimetre fallback on screen. And the surface's unit being unchanged after a pixel paint.